Starting a game writes level, bonus, points, life and hunger by hand in several places: form creation, the New Game menu item, game over and level completion. Each copy can drift from the others. I want all of them to produce the same fresh starting values, defined once, so a new game always begins identically.

In FormCreate I set LevelBonus to 0, then later Level to 1, Points to 0.0, Life to 100.0 and Hunger to 0.0, each scattered among unrelated assignments. The New Game branch of DXDrawMouseDown repeats the same five fields. ApplyGameOver and ApplyLevelCompletion each repeat the Points/Hunger/Life triple. The game rules code is the natural home for one per-level reset and one full-game reset, where the full reset also sets Level to 1 and LevelBonus to 0. ApplyGameOver keeps setting Level itself and keeps its bonus handling unchanged. ApplyLevelCompletion must keep only the level reset, because its accumulated LevelBonus has to survive.

In FormCreate the earlier LevelBonus = 0 becomes redundant once the full reset runs. It is harmless, though, and I'll leave it. The reset happens after Button3->Click(), as the Level assignment did before. I should check whether that click reads any of these fields. main_form needs the game_rules header, which it probably already includes. A test should check that the full reset yields Level 1, LevelBonus 0, Points 0, Hunger 0 and Life 100, and that level completion keeps the bonus.